The two edge-point tests for the topographic sheet finder say the same thing in two places. One checks a point on a meridian inside a zone (17° E). The other checks a point on the zone boundary (18° E). They are near copies of each other, but only the first checks the distances that show which sheet has the point on its west edge. The zone-boundary case should get the same full checks. I want both expectations in one table so the rule "the eastern sheet is listed first" is stated once. A failure should also report which point and which sheet broke.

At present PointOnAMeridianEdgeIsInBothSheetsTheEasternFirst calls FindMapSheetsAtS42(50.23, 17.0) once and then loops over three kinds (21, 7, 9). For each kind it asserts that the Entry has a Count of 2, that the eastern name is in Names[1] and the western name in Names[2], that Z2[1] is within 0.01 of zero, and that Z2[2] is above 100. PointOnTheZoneBoundaryIsInTheSheetsOfBothZones does the same at (49.85, 18.0) for kinds 21, 7 and 17. It checks only Count and the two names and never looks at Z2. That means at 18° E nothing confirms that the first-listed sheet is the one whose west edge the point lies on. The claim that the eastern sheet comes first is tested at the zone boundary only by the name order.

I plan to merge the two tests into one. Each table row will carry its own latitude and longitude, and the search will run inside the loop. Every row then gets the same checks, the Z2 checks included, and the boundary case gains that coverage without any new code. I could instead add the Z2 expectations to the second test and keep both tests. That would leave two near-copies of one loop, and they would drift apart again. The merged test keeps the existing name and its eastern-first meaning. I will rename the struct fields to east and west so the rows read the same way at both longitudes.

Calling FindMapSheetsAtS42 once per row repeats the search for rows that share a point. I expect the fixture state to be replaced on every call, since Entry reads the result of the last search, but I should confirm that. It matters because stale results from the 17° row could otherwise leak into the 18° rows. The cost of the repeated search is negligible.

With one loop over six rows, a failing message needs to say which row failed. The Count assertion will stream the kind together with the longitude. The longitude goes out as a double, because streaming long double into the gtest message is awkward to read. The Z2 expectations will stream the eastern or western name. What the test should pin down is this: at each edge both sheets are found, the eastern one is listed first with Z2 near zero, and the western one is listed second with Z2 above 100. That must hold both inside a zone and across the boundary between zones 33 and 34.